The window keeps its own copy of the output folder in its state, alongside the folder list that already holds the same path. The two can drift apart. The folder list should be the only record of the output folder, and tests should check that instead.

Right now cleavDir_Change writes cleavDir.path() into state_.outDirPath during the output-choice phase. The prepare view's outputAccepted also copies choices_.outFolder into it. That makes two writers for a value the folder list already holds, and neither one is needed to run the split. I'll drop the field and those writes rather than keep them in sync, since a second copy is exactly what lets the state disagree with the list. The unused phase() accessor can go at the same time, because inOutputChoicePhase covers its use.

In the browsing tests, the assertions on state().outDirPath go. Each of those places already checks the lblINorOUT caption built from the same path, so nothing is left untested. The settings test already asserts cleavDir.path() directly. The drop test should switch its check to cleavDir.path(), so the dropped folder is still verified through the list itself.